Several keyword tables (rotation type, size unit, resize scope, frame kind, watermark kind, font style, font effect, text alignment, boundary, timestamp source) exist only as string literals inside the keyword implementation. Engine code that acts on these settings compares raw integers such as `style == 3` or `FontEffect == 1`, and comments repeat the keyword spellings to explain them. Nothing ties those numbers to the keyword order, so reordering a table could silently break rendering. Callers also cannot get the full set of keywords a table accepts, for example to show the user valid choices.

Today the keyword implementation builds each table except the compression table with `numbered({...})`. That helper numbers a literal list from 0, and `KeywordToValue`/`ValueToKeyword` look values up in those lists. The watermark font code hard-codes `isBold` as style 1 or 3 and tests `FontEffect == 1` and `== 2`. `lineX` switches on 0/1/2 for alignment. Both places carry comments listing the keyword strings so a reader can decode the numbers. The keyword order is the real source of truth for those values, but it is private to the implementation file.

I want the keyword lists for the tables that have named values in code, in settings/choices.h, to move into the header as `inline constexpr std::array<std::string_view, N>`, so that each keyword's position is its value. The implementation then builds those tables from the arrays through an array overload of `numbered`. To mix freely with the literal tables, `Keyword::text` becomes a `std::string_view`. Header arrays let choices.h check its enum values against one shared list. The alternative is to keep the literals in the implementation and repeat the numbers in an enum, which leaves two copies that can drift. The engine call sites switch to `FontStyle`, `FontEffect` and `TextAlignment` through `choiceOf`, and the decoding comments go away. The `STRIKETHROUGHT` spelling stays as it is, because users write that keyword.

I also add `keywordList(tableId, compressionFormat)`. It returns each keyword lower-cased, in value order. An out-of-range table id gives an empty list. For the compression table it keeps only "none" and the keywords of the given format's group, reusing `inGroup`. Tests should pin the value order for each moved table, that lookups in both directions are unchanged, that the compression filtering works for each format, and that a table id that is negative or past the last table gives an empty list.